Comparing two catalogs can break when a price field holds a damaged value that parses as a huge number, such as text written with an exponent. Converting it to whole cents overflows, so the percent change is garbage or undefined. Such a price should still count as changed and give a sane percent instead of overflowing.

Right now percentChange parses both texts with TextToFloat, multiplies each by 100 and passes it to RoundHalfEven to get int64 cents. It then takes the delta and divides by the old cents to get tenths of a percent. A damaged price line can make the parser read something like "45002e02…" as a value far beyond any real price. The cents conversion and the percent arithmetic then overflow 64 bits. A real price line has at most seven digits, so the exact cent path only needs to handle magnitudes well under 1e12.

I keep the exact cents path for everything under that limit, because its rounding-free percent is the point of the function. For larger or non-finite values I fall back to a double computation: tenths equals round((new − old) × 1000 / |old|), clamped to ±1e15 before the cast so the conversion stays defined. A zero old value or a non-finite value on either side gives nullopt, matching the zero-cents case. The negated comparison with `!(… < …)` also sends NaN into the fallback. A test should build a price entry with such a value and check that it counts as changed in both comparison directions.